The streaming extract calls (pages and tables) draw on a per-document call budget. How a page's work gets cut can depend on how many workers ran, so streamed results may vary with the thread count. Only the whole-document page extraction corrects for this, with its own re-run pass. Text extraction and table extraction with given geometries follow separate paths. The wanted outcome is that every stream, and every whole-document call built on one, returns the same pages whatever the thread count, and that a caller can learn the first page whose work a bound cut, and which bound it was.

Today each stream job captures a shared `interp::CallBudget` sized from the document's bytes and passes it to `run_page` or `page_tables_on_worker`. `extract_pages_stream_from_doc` and the table stream pass no ledgers, so a streamed page draws on whatever the other workers left. Only `extract_pages_with_document` keeps one `Ledger` per page index. After draining the stream it asks `first_unsettled` where the pages stop matching a one-worker run. It then re-runs the rest in order on a single worker against a fresh budget seeded with `used`. That logic lives in the whole-document calls and not in the streams, so the streams themselves stay dependent on the worker count.

The fix I want is to move that settlement into the stream. The stream header is gaining a meter built from the file's byte size, and each `StreamResult` is gaining a `meter::Ledger` with a `cut()` accessor. Each page draws under its own ledger and is settled in page order as `next()` hands it out. A page that may have drawn otherwise is re-run on the consumer's thread against the exact remainder. Once that holds, the jobs here no longer need a budget at all. What they still share is decoded content, so the budget parameter becomes a `std::shared_ptr<interp::SharedContent>`, created once per stream. `run_page` and `process_page_arena` take that pointer in place of the budget and set it on the interpreter. I'm choosing this over copying the ledger-and-rerun block into the text and table paths. That block needed its own `run_indexed_on_workers` loop and error capture, and streams read directly by callers would still never be settled.

With the streams settled, the whole-document calls become a thin `drain` over a stream. `drain` reserves the order's size, collects results in order, and rethrows a failed page's error through `get()`. When given a `std::optional<CutReport>*`, it records the first page whose result carries a non-empty cut. It resets that optional first, so a reused one never keeps a stale report. If fewer results arrive than pages were ordered, only host shutdown can explain it, so it calls `throw_shutdown_refusal()` as the old code did. The two `extract_pages_with_document` overloads collapse into one that takes threads and the cut pointer. The default-thread variant is probably declared elsewhere and still needs a look.

Text extraction gets its own job, `page_text_job`. It runs the aggregator with `set_text_only(true)` because paths, images and glyph styles don't affect the written text. It writes the page through `TextConverter<StringWriter>` with the "utf-8" codec. `extract_text_with_document` joins the per-page strings into one reserved buffer, freeing each piece as it goes, and checks the whole result with `utils::is_valid_utf8`. That replaces the old sequential walker, `for_each_selected_page` and `page_text`, which can go. `approx_bytes` needs a `std::string` overload so the stream can account for text results.

For tables with caller-supplied geometries, the caller gives one geometry per selected page in `build_page_order` order. I check the count and throw "geometry count mismatch" otherwise. The stream looks geometries up by page index, so I scatter them into a vector sized `order.back() + 1`. I guard the empty-order case. That assumes `order` ends on its largest index, which should hold for the built order but deserves a check. Separately, the stream registry's leaked slot and `detail::forget_streams_after_fork` give way to a fork-local `g_registry`. A child then starts with an empty registry, and inherited streams are still recognised by their generation. Whatever called the fork hook needs updating.

Tests should pin down that pages, text and tables come out identical for 1 and many threads on a document whose bounds actually cut. They should also check that the cut report names the first cut page and its bound, and is empty otherwise. Other cases to cover are a geometry count mismatch, an empty page selection, and invalid UTF-8 rejection if one can be provoked.